The resource header and the windowing header cannot both be included in one translation unit. Each defines MAKEINTRESOURCEA its own way: one as a macro and one as an inline function. The numeric-name helpers and the RT_BITMAP and RT_RCDATA type names should have one shared, typed definition so that code using resources and windows builds with the headers in any order.

Today the resource header defines MAKEINTRESOURCEA, MAKEINTRESOURCEW, MAKEINTRESOURCE and IS_INTRESOURCE as macros, with RT_BITMAP and RT_RCDATA as macros built on them. The windowing header defines MAKEINTRESOURCEA as an inline function taking a WORD, which it uses for MAKEINTATOM and IDC_ARROW. If the resource header comes first, the macro rewrites that function's declaration and the build fails. The macros also give non-const LPSTR and LPWSTR, while the function gives LPCSTR. Guarding one definition with an #ifdef would only hide the clash. So I'll put all four helpers as inline functions in the base types header, which both headers can rely on. The windowing header then drops its own copy, and the resource header drops its macros.

RT_BITMAP and RT_RCDATA become inline const LPCSTR values, like IDC_ARROW. IS_INTRESOURCE takes const void* so it accepts narrow and wide names. Two things still need a look: any caller that stores these names in non-const pointers, and any #ifdef test on these names, since they are no longer macros. A test should include both headers in both orders. It should check that RT_BITMAP and RT_RCDATA equal 2 and 10, and that IS_INTRESOURCE is true at 0xFFFF and false at 0x10000.